When a trace search comes back empty, the hint can only name operations seen in a sample of recent traces. A rare operation, or a misspelled one, gets a vague or wrong answer. The Jaeger client should also be able to ask the store for every operation name it keeps for a tapwire, so that empty-result hints can say exactly which operation does not exist and suggest the nearest real one.

Today the client lists services through Tapwires, which reads the plain JSON list from /api/services. Nothing asks the store for a service's operations, so the hint code has to guess from a sample of traces (kHintSampleTraces, 100). I'm adding Operations(stop, service), which calls /api/services/{service}/operations. The response has the same shape as the services answer, a "data" array, so I can reuse decodeServices rather than write a new decoder. Errors get wrapped with "jaegerclient operations". The service name has to go in as one escaped path segment through escapeSegment, and the route label stays templated as /api/services/{service}/operations so that a raw name never becomes the label.

The client test needs to pin down four things. First, a normal name produces the literal target and keeps the store's order. Second, a name with a space, a slash and a question mark is percent-encoded as %20, %2F and %3F, all inside the one segment. Third, "data": null (an unknown service) gives an empty list and not an error, which is probably what decodeServices already does, but I should confirm it. A 500 response should produce an error starting with "jaegerclient operations: ". Beyond this, the fake store's Source needs an operations method, and the search hints can then move to the store's full operation list.